Microphone recordings drift out of sync with the screen video. Today the capture only hands over samples. Nothing says when the first sample was actually captured. When the source starts late or drops sound, the audio timeline silently shrinks. When a recording stops, the tail the server still buffers is lost or runs past the stop point. The audio track should be anchored to the real moment its first sample was captured. Lost stretches should keep their length as silence. The recording should end exactly at a given instant, so sound and picture line up within a few milliseconds.

At present the capture class connects a PulseAudio stream and forwards every chunk it reads to the sample handler. Apart from an interruption callback, that is all it does. Stopping tears the stream down. Whatever the server still holds is simply dropped, and samples read after the intended end still go through. There is no notion of time in the class. The sample handler's frame zero has no wall-clock meaning, so whatever muxes audio with video can only guess the offset. If the source stalls or the reader starves, the missing stretch is not represented at all, and everything after it lands early.

The cause is that PulseAudio's latency and position are never consulted. I plan to ask the server for timing information about ten times a second. I use raw timing updates, not interpolated ones, because interpolation keeps running through a source that has stalled. From each set of figures I take write_index plus source_usec, converted to frames: that is the capture position when the figures were taken. The figures' timestamp gives the moment. I relate it to steady_clock by measuring its age against pa_gettimeofday. A single round trip can skew one set of figures, so for the start I collect the first few sets and take the middle one. That gives the firstSample_ moment, which I report once through a new optional StartHandler on PulseAudio's thread. Later figures tell me how far the real timeline has run ahead of framesRead_. Once the shortfall exceeds the gap threshold, I queue that many frames of silence, to be inserted at the next read. Smaller differences are jitter and are left alone.

For the end, endAt converts an instant into a frame number relative to the first sample and stores it in the atomic lastFrame_. Delivery then clips to it, so nothing captured after the instant reaches the handler, and what was captured before it keeps arriving on the next reads. waitForEnd lets the caller block, with a limit, until framesDelivered_ reaches that frame. That way a busy server cannot hold the recording open forever. endAt must return at once, because the caller is marking a moment.

There are edge cases. endAt may come before the start moment is known, so the conversion has to wait for startNoted_. A corrupt write index must be ignored. Only one timing request may be in flight, which timingPending_ guards. start() must reset all the new state so that a restart is clean. The recording wrapper passes a start callback that writes a stamp next to the file; the wrapper itself forwards endAt, and waits before stopping. It probably also needs a look at how the video side passes its stop instant in.

A test should pin down the sound-minus-picture offset of flashes and beeps, including a case where a stretch of sound is lost mid-recording. A probe that drives a pipe source and blanks the display can check that the offset stays flat and near zero across all flashes, before and after the lost stretch.